The Profile Manager does not follow the window's profile folder. When the program is started with a profile folder on its command line, the manager still lists and deletes files under the working folder's "Profile". It should show and delete from whichever folder the window uses. The new-profile and save-as dialogs should check names against that same folder.

Right now each dialog (ProfileDialog, NewProfileDialog, SaveProfileAsDialog) builds its own ProfileStore from a directory string, and that string defaults to ProfileStore::defaultDirectory(). ProfileDialog::fillProfileTable(path) also calls store_.setDirectory(QDir::currentPath() + path). So whenever the window refills the manager with "/Profile", it probably snaps back to the working folder and ignores the folder given on the command line. The mutable directory is the root of the problem. Any copy can drift away from the window's folder.

I could pass the window's directory string into every dialog. That still leaves setDirectory and the path-taking refill around, and the drift could come back. Instead, the window should own a single store and hand each dialog a const reference to it. The dialog does not need to copy it, because the window outlives its dialogs.

With that in place, I drop setDirectory entirely, along with the fillProfileTable(path) overload, the store() accessors and the default arguments. Callers in the window still need updating. A test should open the manager with the command-line folder option and without it, check the listed rows, and delete a profile to confirm the file goes from the right folder.